When a resource build finishes, the editor says almost nothing. Only a cancelled build leaves a status-bar message, so after a successful build the user cannot tell which files were written, or how big they are, without going to the output folder. A finished build should sum up its outputs in the status bar. It should also keep a viewable log that lists the project and every file written, plus any warnings.

Today the main frame's handler for BuildRunner::finished clears the busy state, schedules an action update and shows a status message only when lastResult() is Cancelled. The runner throws away what the build knew: its summary, errors and warnings never leave the worker lambda. So I have the runner keep a report, shared between the worker and the runner. The worker fills it in when it finishes, and the runner exposes it through lastBuild(). The report is reset at the start of every run, so a plain start() run does not leave a stale build report behind. It is only set when startCancellable actually started. The frame then turns the report into a status line from the summary's StatusText, and into log text in a new dock panel. That panel is tabbed with the resource dock and hidden by default. There is also a View-menu switch for it. Failure and cancel still get their own lines, and the warnings are appended after them.

The existing test that builds with the dialog's values should pin down this behaviour. The report must exist. One of its outputs must have the res file's path, with a byte count equal to the file's size on disk. The status bar must start with the "生成资源完成：N 个文件" text, where N is the number of outputs. The log must contain both the project file path and the res file path. I print the log when the res file path check fails so that mismatch is easy to read. The test needs the panel header and QStatusBar.